The payments benchmark only reports time. When entering and matching a payment turns out slow, there is no way to see how many SQL statements one payment costs or which ones they are, so it is guesswork where the work goes, for example whether an edit reads its row again needlessly. I want an opt-in mode, switched on by setting FO_BENCH_TRACE in the environment. It should count the statements the payments run, give the average per payment, and print the actual statements of one payment. With the variable unset, the benchmark should behave and time as it does now.

Right now BM_PaymentsEnteredAndMatched builds a company and runs n payments through the register: Init, setting the code and provenance, then matching. It checks that every payment matched and reports only elapsed time. Time alone does not tell me whether a payment costs ten statements or forty. I am about to stop Recordset::Edit from re-reading a row that was read under the write lock with nothing written since, and I want to see that saving as a statement count, not only as noise in the timings.

The simplest hook is SQLite's own statement trace. I will install a SQLITE_TRACE_STMT callback on the workspace's connection handle, which means including the Connection header and sqlite3.h. I considered counting in the dao layer itself, but that would put benchmark plumbing into production code. The trace sees every statement the engine runs, including ones issued outside the Recordset paths, such as the savepoints, and ones such as the counter-row update that Edit runs to take the write lock. Trigger sub-programs also fire the callback, with text starting with "--". I will skip those so the count means statements we issued, not trigger internals. For printing I will use sqlite3_expanded_sql, so the bound values are visible, and fall back to the raw text when it returns null. The expanded string has to be freed with sqlite3_free.

Some edge cases. I will print the second payment (i == 1) rather than the first, because the first probably carries one-off work and is less typical. The count and the print flag live in a small struct whose address is the callback's context. It is created per benchmark iteration, before ResumeTiming, so each run reports its own total. After PauseTiming, I clear the print flag before reporting, so nothing the teardown runs gets printed. The report divides by n, giving statements per payment. When the variable is unset, the trace is never attached and the only cost left in the timed loop is a boolean test. When it is set, the callback and stderr output make the timings meaningless, and the comment should say so.

This mode needs no test of its own, since it is a diagnostic. The behaviour it is meant to reveal is pinned down elsewhere. The dao tests should count row reads by rowid through the same trace mechanism. They should show an edit skips the read when the row was read under the lock with nothing changed, and reads again after another recordset's write, after a rollback, in a later transaction, or after the engine ended the transaction on its own.